The command-line tests for panelbench and panelbench-sim capture each finished process in a small struct holding the exit code, standard output and standard error. That struct is called Run, which reads like a verb. Next to the helper RunToEnd, lines such as "const Run help = RunToEnd(...)" are awkward, and the name says nothing about the value being a result. A one-word name at file scope may also clash with other declarations. The type should have a noun name that says it is the result of a finished run, with test behaviour and coverage unchanged.

The file starts a program through QProcess. RunToEnd removes DISPLAY from the environment so that any attempt to open a window fails the run, then returns a struct with exitCode, which defaults to -1, plus the out and err byte arrays. The struct is called Run. Every test declares locals of that type: help, v, simVersion and simHelp in HelpAndVersionNeedNoDisplay, and r and sim in the usage-error test. These locals are checked for the exit code, the "--settings <FILE>" and "--version" text in help output, the exact "panelbench " + version + "\n" line, and the "panelbench: " prefix with the "Try 'panelbench --help'." hint on standard error.

The trouble is the name. "Run" is both a verb and a noun, and next to a function literally named RunToEnd a declaration like "const Run r = RunToEnd(...)" makes the reader stop and work out which is the type and which is the call. It also describes the act, not the data. The value is what came back once the process ended. A generic name like Run sitting at file scope in a test translation unit could also collide with something brought in by a header. I have not confirmed that such a clash exists, so I treat it as a secondary reason and not as the driver.

I will call the struct Outcome. It is a noun, it plainly means the result of something finished, and it reads naturally as the return type of RunToEnd. I am keeping RunToEnd as it is: the function really does run the program to its end, so its verb name is right, and renaming the type alone fixes the ambiguity. I considered a longer name such as ProcessResult. Outcome is short enough to keep the loop bodies on one line, and nothing else in the file seems to use that word. I am also keeping the members exitCode, out and err exactly as they are, so every assertion stays the same.

There is no behavioural edge case. This is a pure rename and the field defaults, including exitCode = -1, do not change. The only risk is missing a use. Every declaration of the old type, the struct definition and the return type of RunToEnd must all change together, or the file will not compile. I should search the rest of the project for any other file that reuses a similarly named helper struct. Changing those is out of scope, but they are worth a look for consistency.

No new test is needed. The existing ProgramCommandLine tests are the check. If they build and still pass, with the same exit codes of 0 and 2 and the same output and error text, the rename has done its job without changing coverage.